The chosen deadline rule does not survive a restart: each launch goes back to the default, while the VAT rate, decimal places and window position are already remembered in the registry. The rule should be stored with the other settings and read back at startup. A stored value that is missing, has the wrong type or size, or names a rule that does not exist must leave the default in place instead of producing a bogus rule. The tests should cover this the way they already cover decimals and coordinates.

Today loadSettings reads the decimals with its own block of code: a four-byte buffer, a size, a RegQueryValueExW call, then storedDecimals. The two window coordinates get a loop of their own that repeats the same buffer-and-query pattern. The deadline rule is never loaded or saved, so settings.deadlineRule keeps its default on every start. Adding a third copy of that query boilerplate for the rule would make things worse. So I'll pull the query into a small helper in an anonymous namespace. It returns the type, size and up to four bytes. On any failure it sets the type to REG_NONE, which every parser already rejects. Then decimals, the new "Termini" value and both coordinates each become one call plus a parse.

For the parse, storedDecimals has the right shape but the wrong bound: it allows up to six, and the rule has its own count. So I'll add storedChoice(type, data, size, count). It reuses storedDword and rejects any value that is not below count, comparing in uint32 so it also turns away values that would be negative as int32. The caller passes deadlineRuleCount and casts the result to DeadlineRule. That constant and the enum probably need a check, to make sure the count really matches the number of enumerators. A generic bounded-choice parser seems better than a rule-specific one, because it keeps the pure parsing layer free of the enum and it can be tested with a plain count. On the saving side, saveDeadlineRule writes the rule as a REG_DWORD through the existing storeValue. Whatever UI changes the rule still has to call it, and I need to check where that happens.

Edge cases follow from storedDword, which already refuses a non-DWORD type or a short buffer. Beyond that, the bound itself matters. With a count of three, 0 and 2 must pass, 3 must fail, and larger values such as 7, 0x01000002, and the negative patterns must fail too.

In the existing table test I'll add a choiceOfThree column next to decimals and coordinate. I'll change the first row to 2 so it lands on the last valid choice. I'll keep a row for 3, where decimals accepts and the choice rejects, so the boundary shows clearly. The string-typed and three-byte rows move to the value 1, so the only reason they fail is the type or the size, not the range. A local none alias keeps the wider rows readable.